Dequantization can already apply a scaling factor per coefficient, but nothing builds the per-position factors of a block from the active scaling lists. Callers would each have to expand the 8x8 base lists, handle the DC entry of the 16x16 and 32x32 sizes, and pick the right matrix for intra versus inter and for each component. In 4:4:4, 32x32 chroma blocks also need the 16x16 chroma list stretched to cover them. I want one shared way to get a block's raster factors from the lists, tested against default and custom values worked out by hand.

The dequant code has g_levelScale and dequantizeBlock, whose loop multiplies each clipped level by a factor m and the level scale, and adds a rounding term, before shifting and clamping. The factor probably comes through DequantParams. The scaling-list side already stores the lists: TComScalingList has coefficients(sizeId, matrixId) for the 8x8 base, dcValue, and scalingFactor(sizeId, matrixId, x, y) for the up-sampled value at a position. What is missing is the step that turns a block's size, component and prediction mode into a full N x N array that the dequantizer can index.

I will add fillScalingFactors(lists, log2Size, compIdx, intra, factors) to the dequant code. It writes m[x][y] at [y * N + x], and matrixId is compIdx plus 3 for inter blocks. Most blocks just loop over scalingFactor for their size. The one exception is a 32x32 chroma block: I will not assume a 32x32 chroma matrix exists. Instead I read the 16x16 list of the same matrixId, use each 8x8 base entry for a 4x4 patch of samples, and put that list's DC value at position 0. I clamp log2Size to 2..5 and compIdx to 0..2 so a bad argument cannot index past the list tables. The header only needs a forward declaration of TComScalingList; the .cpp and the test include the full header.

The test needs numbers that catch transposition and diagonal-order mistakes, not just values that look right.
- The 4x4 default is flat 16.
- In the 8x8 intra default, (7,7) is 115, diagonal entry 10 at (0,4) is 17 and entry 11 at (1,3) is 16. If x and y were swapped, (0,4) and (1,3) would probably give different values.
- The 8x8 inter default ends in 91.
- For 32x32 inter luma, the bottom-right 4x4 patch is 91 and position (31,27) is 71, which is inter entry (7,6).
- For a custom 16x16 Cr intra list filled in raster with 20 + i and a DC of 7, a 32x32 Cr block gives 7 at 0, 20 at 1 and 21 at 5. Position (30,9) takes base (7,2).
- The same list on a 16x16 block spreads 2x2: 21 at index 2 and 83 at the last position, with the DC still 7.

Separately, the reference-sample helpers need guards against out-of-range component indices, sizes and bit depths. These include an empty grid in fill and filter, grid and predict sizes outside 1..MAX_INTRA_SIZE, and the flatness threshold's bit depth clamped to 8..16.